The shell's startup and data loading still rely on process-wide state. Error messages go to a global message service, and the random generator that the settings file seeds is also shared across the process. This makes a battle session hard to test. Tests need scoped fakes that swap out globals, and two sessions cannot keep their own messages or random sequence apart. I want each battle session to report through its own message service and to seed and save its own random sequence. Loader tests should then be able to check messages without touching global state.

At present `BattleSession::InitGame` calls `ReadCommandLineGame`, `ReadPatchSettings`, `LoadGameSettings` and `InitDirectDraw` without any message sink. For example, `ReadCommandLineGame` shows "not found RESFILE <NAME>" through `messages::Messages()`. The loaders in `LoadGameDataFiles` work the same way: graphics libs, picture and sprite defs, music, sound defs, builtin words and `OpenGameDataFile`. `LoadGameSettings` seeds "the process-wide random generator" from the ini's "Seed:", and `SaveGameSettings` draws its fresh seed from that same hidden generator. So the session's behaviour depends on globals that its `parts_` never own. The test fixture needs a `ScopedFakeMessages` to redirect them.

I'll have the session pass `parts_.messages` and `parts_.random` explicitly. The settings and data-file functions are reworked alongside to take a `messages::MessageService&` and a `vb::Random&`. I could keep a global and install the session's service into it. But that keeps the hidden coupling and the scoped-swap pattern in tests, and it still leaves one generator per process. Passing references makes each dependency visible at the call site and lets a plain `FakeMessages` member serve in tests. In `LoadGameDataFiles` I bind a local `messages` reference so the long run of loader calls stays readable. `EndBattle` must hand `parts_.random` to `SaveGameSettings`. That way the seed it writes continues the same sequence `LoadGameSettings` seeded, not some other generator.

Edge cases are partly shaped by the settings rework that travels with this. A `razevezo.Ini` that exists but cannot be read is now reported through the passed-in messages, and `SettingsFileUnread` keeps `SaveGameSettings` from overwriting it. `EndBattle(true)` therefore may now write nothing, and that is intended. `EndBattle(false)` after a failed `InitDirectDraw` still skips saving. `InitDirectDraw` also gains the messages parameter, so its definition needs updating too. Other callers of these functions, such as the loader tests and probably other shell code, need a look so every call site compiles.

Tests should pin a few things. A missing `-game` package folder must produce its message on the fake service, not a global one. A session's seed must come from and go back into its own `vb::Random`. An unreadable ini must be reported and left untouched on save. The shipped-loader fixture should load everything using only a member `FakeMessages`.